The MySQL driver does not yet fill in the newer connection and statement contract. Loading many rows runs one statement per row. The framework also cannot ask MySQL which words are reserved, or whether it accepts "insert into T default values" (it does not). Bulk writes should go several hundred rows per round trip. A failure must still name the exact failing row and keep the earlier rows written.

The base Connection now declares IsReservedWord as pure virtual, so MySqlConnection has to implement it to compile at all. It should be a case-insensitive lookup in MySQL's reserved list. HasInsertDefaultValues defaults to true, so I override it to false: MySQL rejects "default values", and the generator needs another form for rows with no given values. For bulk work, MySqlStatement probably inherits the base ExecuteBulk, which I expect runs rows one by one. That gives the right semantics but costs a round trip per row.

I am adding ExecuteBulk, plus an ExecuteArray helper that binds a chunk as column arrays. Each value goes through the normal BindParam first, so an array carries what a single execute would send. Numbers are packed side by side, times, texts and bytes go as pointer arrays, and nulls become indicators. If a column changes kind from row to row, the helper returns false. A plain array execute cannot say which row broke, and it may leave part of the chunk applied. So each chunk runs behind a savepoint inside the caller's transaction. When a chunk is refused, I roll back to the savepoint and replay that chunk row by row, which pins down FailedRow and keeps the earlier rows. Outside a transaction there is no savepoint to fall back on, so those rows and procedure calls run one at a time. Tests should cover: Written and FailedRow when a row in the middle of a chunk fails, a column that is all null, a column whose kind changes, calls outside a transaction, and that reserved-word checks ignore case.